Every request currently rebuilds the device facts from scratch: the model, OS version, screen, user agent, language, locale, timezone, carrier and MCC/MNC. It does this both for the default params and for the default headers, so a burst of requests reads the device services over and over. The facts should be read once and reused across requests. They must still be re-read right away when any device, telephony, bundle or service fact changes, so values are never stale.

Today each Device setter, such as setSystemVersion, setTimeZoneName, setLanguageCode, useSystemLanguageCode and setMainScreen, only takes the mutex and stores the value. Nothing downstream can tell that anything moved, so the only safe choice for VLTDeviceInfo is to read everything again for every request. I want a cache in VLTDeviceInfo, cachedFacts, that holds the facts for a time limit. A pure time-based cache would serve a stale timezone right after a setter runs. So I'll add a process-wide generation counter, facts::changed() and facts::generation(), and call changed() in every setter while the lock is held. The cache rebuilds when the generation differs or when the lifetime runs out. The lifetime still matters for values the setters never touch, like a system language that is not overridden.

The same hook belongs in the Bundles and Telephony setters, and in Services get/put/reset, because swapping or creating a service changes the facts too. The test should swap in a device that counts its reads. It should check that about 20 params and headers builds read systemVersion at most twice: once directly and once inside the user agent. It should also check that after setTimeZoneName both params and headers show the new zone immediately.